The screen-tour tool for test builds can stage the endgame, but only with the current high-score table, so the end of the game can never be seen when the score does not make the table. I need a way to open that same endgame with a table the game cannot reach, so it ends on "Game Over!".

Today the tool takes a scenario name. For "endgame" it builds a checkered board from testing::Checkered() and leaves only the red pair at the bottom left. The high-score table stays whatever it already is. Whether the end of the game goes to name entry or to "Game Over!" therefore depends on the table, and I can't force the second path by hand or from xdotool under Xvfb.

I'll add an "endgame-full" scenario that reuses the endgame board instead of copying it. The check becomes a prefix match on "endgame". For the full variant only, I fill every table row in mdlMain::HighScores, rows 1 to 10, with 1000. I'm assuming the last pair can't score that much, and I should confirm it. I also need to check that nothing else matches the "endgame" prefix by accident. The usage comment at the top gets a line for the new scenario. This is a manual tool, so running both scenarios and looking at which end screen appears is the check.